Devices in the machine only catch up on their own time when the processor touches them. A UART line that finishes on the wire is therefore recorded at the next access rather than when it actually left, so the trace can fall out of time order. I want each device to be brought up to date exactly when the clock passes the moment its registers or wires change by themselves, so every event carries its true time. Separately, mmio tracing floods the output, so I want to limit mmio events to the address ranges of chosen devices, named like "i2c6".

Today the machine pulls time from devices. Each device implements NextChange(), and Pl011's version syncs itself and returns the end of the character on the wire. Idle uses it to bound how far a spin may skip, and Remember uses it to decide how long a cached read stays valid. Between accesses nothing drives a device. Its state and anything it emits, such as console lines, only move forward when an access or a NextChange query happens to reach it. That lag is the cause of the out-of-order trace. Write has a matching workaround: a write that changes nothing is dropped only when Quiet reports a still-valid known read, and otherwise it is passed on so the device gets a chance to catch up.

I want to turn this around so devices push their next change time to the machine. The machine keeps a list of wake-ups, one per device, plus a cached earliest time, nextWake_. Wake(device, at) replaces that device's entry. AdvanceTo(when) steps the clock from wake-up to wake-up and calls Sync() on every due device before it goes on to `when`. Sync then asks for the device's next wake-up. WakeOf is the machine's answer to "when can this device change by itself", with kNever for a device that never asked. Because the clock itself now has to stop at wake-ups, this beats keeping a virtual query. A query can say when a change will come, but it cannot make the change land at that moment.

Several edge cases come up. If a device moves its wake-up earlier, reads cached under the old, later bound are no longer trustworthy, so Wake calls Forget. A device's first Wake also forgets. If the entry being changed was the earliest one and moves later, the cached minimum has to be recomputed. If it moves earlier, taking the minimum is enough. In AdvanceTo I set a due entry to kNever before calling Sync, so a device that does not re-ask is not woken again. I loop by index because a Sync may add new entries to the list. The outer while loop handles wake-ups that a Sync schedules inside the same window.

Once every device is synced up to now by its wake-ups, Quiet has no remaining purpose. A write that changes nothing can simply return, and one that changes something clears the spin, forgets the device and is passed on. Idle and Remember switch to WakeOf. Pl011 has to ask for a wake-up at shiftEnd_ while it is shifting and for kNever when it is idle. Its Drain has to advance through the machine rather than the bare clock, and its Sync becomes the override. The test device has to register itself in its constructor. Any other place that moves clock_ directly, probably Spend and the idle path, still needs a look so it goes through AdvanceTo.

The tracing filter is a small addition. RangeOf looks up a device's inclusive address range by name. DeviceNames lists the names in address order, which is useful for error messages. A range list set through TraceMmioOnly gates the "r" and "w" trace events. An empty list keeps the current behaviour of tracing everything.

Tests should check several things. A UART line should appear in the trace at the time it left the wire, not at the next access. A spin should idle up to, and not past, a scripted device's wake-up. Moving a wake-up earlier should invalidate a cached read. Wake-ups scheduled by a Sync inside one AdvanceTo should still fire. A write that changes nothing should not reach the device. Mmio events should be filtered by range, including both endpoints.